Every component and client carries its own copy of the automation runtime, so each library keeps its own error records and object counts. The runtime should become one shared library that all of them use, and that library must make the type-library descriptions' functions callable from components and clients.

Right now the type-library header declares MemberInfo, InterfaceInfo and TypeLibrary as plain structs. MemberInfo has an out-of-line bindArguments, and the other two probably have non-inline members as well. That is fine while the runtime is linked into each module. Once the runtime is a shared library built with hidden or non-exported symbols by default, those members will not be reachable from a component or client. So I mark these three structs with the same COMLITE_API macro I am putting on Guid, Variant, Dispatch and the registry functions, and I include the export header here. ArgumentInfo and ClassInfo stay unmarked. They look like plain aggregates with only inline members, but I still need to confirm that against their definitions.

Exporting the whole struct, rather than single functions, keeps the implicit special members consistent across the boundary. A test should build a separate component and client against the shared runtime. It should call bindArguments and use a TypeLibrary from the client side, and it should show that a missing export fails at link time rather than at load time.